The name/value property dialogs and the marine chart properties dialog each build their two-column list by hand: they define the columns, size them against a sizing string, fit the value column and insert one item per row. This duplicated setup drifts easily between dialogs. The dialogs should share one way of doing it, with no change in what users see.

Today NameValuePropertiesDialog_t::Columns() builds a static two-entry column table in a lambda. Each column gets titleId 4463 or 4465, the title from glo::StringResource_t, plat::kLvcfmtLeft and subItem equal to its index. SetUpList() measures "XXXXXXXXXXXXXXXXXXX" with GetStringWidth, sets every column to that width, asserts the list has no columns, inserts them, calls FitListColumns, and then inserts name/value items. MarineChartPropertiesDialog_t has its own private FillList() and uses GetChartListColumns(), which is shared by every chart dialog, and these probably repeat the same steps. I am adding two free helpers next to FitListColumns in this header. MakeNameValueColumns(nameTitleId, valueTitleId) returns the column table. FillNameValueList(list, columns, sizingText, rows) inserts the columns, fits them and adds the rows. Both private members go away.

A base class would also work, but the chart dialog already uses free helpers such as BuildChartRows, so free functions fit better. The caller still passes the sizing text, so each dialog keeps its own width. The no-columns assertion should stay inside the helper. GetChartListColumns and the chart dialog's OnInitDialog need to be switched over. A test should check that the column titles, format, subItems, widths and row order match the old output, including when there are no rows.